The same code shows up in several meter report modules. The hour-count mismatch message, which warns that the integrator totals may not match the daily calculation, is written out in full once for the liquid meter and once for the heat meter, and the only difference is the device name. The p1/p2 pressure text formatting, including the blanking to "----", is also copied into each RW58 row builder. I want one shared definition of each so the wording and formatting cannot drift apart between meters.

At present, PostHourCountMismatch in this rw58 helper file builds the whole Russian message by hand with "счетчик жидкости". QX61Normal builds an almost identical string with "теплосчётчик". I'm moving the text into a statement-level function that takes the device name as a parameter, so each meter keeps its own wording and all else is shared. The result has to match character for character: same line breaks, same "<Работа-Счёт>" wording, same hour counts in the same places. A test should build the message with both device names and compare it to the old literal strings.

The pressure columns get the same treatment. RW58Modif's FormatHourSummary and BuildDayRow each use the same if/else: when BlankP1P2Columns is set, both texts become NoValueText, and otherwise they become FixedText(value, 5, 2). I'll add FormatPressureTexts here, next to FormatSums, and have it take the HOURINFO row and the blank flag. The precision must stay at 5, 2. A test should check the blanked case and one normal value for an hour, a day and a summary row. Other RW58 classes may have the same pattern and are worth a look.